When a movie is exported, finished frames and their images queue up for the export thread, and nothing counts the memory they hold. If the export thread is slower than the render worker, those frames pile up outside the render budget. The running job can then still take the whole room left beside the document, so together they can pass the budget. The wanted result is that the waiting frames and the running job share that room. Neither should be given memory the other already holds, and a frame should give its bytes back once it is written.

Today RenderMeter takes its room as the memory budget less DocumentBytes(doc), and Charge refuses only when the meter's own m_held plus the new bytes would pass that. Nothing outside the meters is counted. A movie export keeps finished frames, with their images, queued for its own thread. These can grow without limit whenever that thread falls behind, and the job's meter never learns of them.

I want a small holder type, KeptFrameBytes, for the bytes a queued frame holds. It charges a process-wide atomic total when built, and refuses with RenderTooLarge, charging nothing, if the kept total plus what running jobs hold plus the new bytes would pass the room beside the document. It gives the bytes back when it goes. It should be move-only, so a frame can travel through the queue and be released exactly once. Move assignment has to release the old charge first. For the other direction, each meter reports its charges and releases to a global job total, and its destructor hands back whatever is still held. Charge then also checks the kept total against what is left after its own bytes. I prefer this to making the export thread its own meter, because meters are thread-local and scoped to one job, while kept frames outlive steps and cross threads. The unsigned checks must be ordered so they never wrap.

A test should pin down both directions of refusal and show that a refused charge leaves the totals unchanged. It should show that a moved-from holder reads zero and the total drops once on reset, and that after the meter goes a frame can take the whole room. It should also show that a new meter is then refused even one byte. The view probably still needs a bound on waiting frames, with a slow-export test checking that the output stays byte-identical.